This source file doesn't match the formatting style the rest of the codebase is being brought to. Short switch cases are packed onto one line, a nested conditional is wrapped in a way that hides its structure, and one declaration is split across two lines when it would fit on one. Running the formatter over the file therefore produces noise, and later real changes get buried in whitespace churn. I want the file to come out clean under the project's formatter, with no change in behaviour, so that diffs and reviews show only meaningful edits.

The file has several spots where hand formatting differs from what the formatter produces. `ColorCountOf` and `OwnBitCount` each switch on the pixel format with the label and return on one line. Inside `BitmapToDIBImage`, the switch on `color_count` packs the label, the assignment to `bits` and the `break` onto one line. The chained conditional that picks `vcl::pf1bit`, `vcl::pf4bit`, `vcl::pf8bit` or `vcl::pf24bit` is squeezed onto a continuation line. In `WriteBitmap`, the `image` declaration choosing between `SaveToBytes` and `BitmapToDIBImage` is broken early, even though it fits within the wider column limit the other touched files now use.

I'll reformat rather than rewrite. The formatter's output has each case label on its own line with the statement below it, which makes these switches consistent with the ones in the other files. I'll lay the nested conditional out one condition per line with the results aligned, so its order of tests is easier to read. A table lookup or an if chain would also make the mapping clearer, but that is a code change, not a style change, and it shouldn't be mixed into a pure formatting pass. The comment on `OwnBitCount`'s default case, saying 16 and 32 bits are written as 24, stays attached to its return.

The semantics must not move. Every `break` in the `color_count` switch stays, and so does the default falling back to `OwnBitCount(bitmap)`. The conditional keeps the same order: 1 bit, then 4, then 8, otherwise 24. The monochrome override of `bits`, the exception text in the empty-bitmap check, and the palette handling are left untouched. The same formatting pass also touches the tests, headers and other sources, including reordering the gtest include and splitting concatenated hex literals in the bitmap tests. Those edits only change layout and include order; adjacent string literals still concatenate to the same bytes.

No new test is needed, because nothing observable changes. The existing bitmap round-trip tests, the damaged-file tests and the random-damage sample test should pass unchanged, since they exercise `WriteBitmap` and the DIB encoder at each depth. What matters beyond that is that running the formatter again over this file is a no-op. That is probably worth confirming locally, or with a format check if the build has one.